The WMA Lossless encoder fixes the choice of whether a stereo tile is coded as mid/side or as left/right, and never revisits it as the audio changes. Only the LMS filter cascade gets re-tried at seekable tiles. Material whose channel correlation varies over time therefore keeps a stereo mode that may no longer suit it, and the output is larger than it needs to be. The encoder should occasionally test the other channel arrangement at seekable tiles and keep it when it codes shorter. Files must stay decodable, and any tile that falls back to raw coding must behave exactly as it does today.

Today encode() sets trying only when a seekable tile arrives, framesSinceTrial_ has reached TrialInterval, and there is more than one entry in lmsCandidates_. While trying, it runs every cascade from the saved state and keeps the shortest body that is also below rawBits, along with the state and moveAverageScaling_ that body leaves. The decorrelate_ flag is never part of that search. Whatever value it holds simply carries forward, so a stereo pair whose side channel starts costing more than the right channel would keep paying for it.

The natural fit is to make the channel arrangement a second dimension of the same trial. It should reuse the seekable-tile restriction, because only there can the decoder pick up a changed setting cleanly, and the same interval. I'll bundle cascade and decorrelate into a small choice and move the body of the loop into a lambda that tries one choice. With that in place, the non-trial path is one call with the current values, and the trial path is a sequence of calls. I'm not trying the full cross product of cascades and both arrangements, because that doubles the encode work on trial tiles. Instead I run every cascade with the arrangement the tile came in with, then run only the winning cascade with the arrangement flipped. That costs one extra pass. It can miss a cascade that only wins under the other arrangement, which I accept as a heuristic. The flipped pass only makes sense when something has already coded, settings_.interChannel is on, and channels_ equals 2.

Because decorrelation is now a candidate, the lmsCandidates_.size() > 1 condition on trying has to go. A single-cascade configuration should still get to test the stereo mode. The cost is that with one cascade and no stereo pair, a trial tile still resets framesSinceTrial_ and runs exactly one pass, which is harmless.

Restoring state is where errors could slip in. I capture decorrelateBefore next to acBefore, before the seekable reset. If nothing codes compressed, decorrelate_ has to go back to that value, because the lambda overwrote it. The raw fallback branch, which already restores state_ from beforeReset and acOn_ from acBefore, also has to restore decorrelate_. If it doesn't, a raw tile would leak a trial setting into the next tile. On success, both cascade_ and decorrelate_ take the values of the chosen candidate. The bitstream writer has to signal decorrelate_ per tile for the decoder to follow the switch. That probably already happens inside codeCompressed, but it needs a check.

For tests, the first is a round-trip on stereo material whose channels start correlated and then become independent, or the reverse. It should decode losslessly, and it should come out no larger than when the mode is fixed. A second test should force a raw fallback on a trial tile and confirm that the next tile codes with the previous decorrelate setting. A mono stream and a stream with interChannel off should produce output identical to the current behaviour whenever the configuration has more than one cascade.